The detail-table tests open the sales and purchase detail windows by calling the main window's clickItem directly. That skips the way a user actually reaches a menu item. Tests should open windows the way someone at the keyboard would, and fail visibly if the item cannot be reached or triggered.

At present, open() in this fixture calls main()->clickItem(GetParam().item), and the permission test does the same with "N408". Other fixtures use either clickItem or item(...)->trigger(). Both routes call the action directly, so they still "work" for an item that is hidden, disabled or unreachable from the menus. Neither returns anything a test could check. I want every fixture to go through Keyboard::trigger on the QAction that main()->item returns. Keyboard::trigger probably drives the menu with key presses and returns whether the action fired, so I wrap it in EXPECT_TRUE. I choose EXPECT rather than ASSERT because open() returns a pointer and cannot use ASSERT's void return. A failure is still reported, and the later checks on the null window then fail in their own way.

The same swap is needed in every fixture that opens windows from the menu. Those include the inventory, commission, help, document-list, ledger and locked-database tests, so the whole suite uses one route. In the permission case, N408 must still be reachable for a user who holds only 销售查询, and the test should pin that down. The existing column checks stay as they are.